The directory listing interface is gaining a way to take many entries at once and to spread the per-entry measuring across helper threads. The in-memory test file system still only hands out entries one at a time. Because of that, tests built on it never run the shared-work path. It should act like a real lister that measures each entry separately, so code that calls the batched form is tested the same way production code is.

Right now the in-memory Listing only implements Next, which walks m_entries from m_next, so it inherits the base NextMany. That base ignores the share callback and calls Next in a loop. Any scanner test that gives it a ShareWork never has that callback called, so a bug in how sizes measured on other threads come back would go unnoticed. I want this fake to behave like the POSIX lister. It should take a run of up to `most` entries starting at m_next and have share fill one slot per entry in a vector. I'll keep that vector in a member, m_sizes, so each call reuses it. Then it hands the entries to `take` in order, using Next for the name and the rest and m_sizes for the size.

Each work index writes only to its own slot, so the helper threads don't race. If nothing is left it returns false, which matches the base contract. Since it goes through Next, the open and read counters should probably still be updated the same way as before. Because the work is handed out in no particular order, a test should check that the entries arrive in the same order and with the same sizes whatever `most` is.